Today, once commands left running by clients that went away reach their bound, sanprovd tells every new client it is too busy, including for listings and watch that never touch an appliance. Those should still be served. A refused client should be told what the departed commands are working on, so an operator can see what is holding the service up.

Right now the server counts departed commands against kMaxDeparted and turns a client away once the bound is full, whatever the client asks for. The bound exists because each departed command that talks to an appliance holds a thread, a descriptor and its own threads. A listing, watch, or a line that is refused, helped or versioned costs none of that, and it ends as soon as its client is gone. So I want a predicate in the command header, AsksNoAppliance, that parses the line the same way RunCommand does. It returns true for any line that is not a Run, and for the picture-only commands. The service can then begin those commands past the bound.

For the busy reply to say what is running, each command needs a way to report what it works on. I am adding a Doing hook to the output interface, with an empty default so that in-process and test outputs need no change. The socket output stores that text per connection. A test should pin down three things: a listing still runs while the departed bound is full; an appliance command is refused there; and the refusal names the summarized work.